The report preview has no way to open the template in use in the designer. To change something as small as a title, the user has to leave the preview, find the template file and reopen it by hand, then run the report again to see the result. I want a "Diseñar" button in the preview that opens the designer on that template and the same rows. After saving, the preview should print the new version straight away. The save must change only what the user changed. Paper, margins and orientation stay as they were, and the replaced file is kept beside the new one.

The preview test suite already runs over every shipped template. The row data of printingKeepsThePaperAndItsOrientation_data gives each template's file name under FReports/ and a statement to fill it. I can reuse that data so the new check covers the same templates without a second list to maintain. The designer opens from the preview, and WindowOpener::expect already lets a test take hold of a window as it opens. That gives me the TReportDesigner instance inside the preview callback.

The worry is the round trip. The designer works from a Design, and a template is probably rebuilt from it somewhere. Anything the Design does not carry can be lost or normalised, such as page size, margins, orientation, or small formatting in the written XML. So the first assertion is strict. Before any edit, TemplateXml::write of the designer's currentTemplate must equal the shipped file byte for byte. Then I set a new title (the old one plus " (revisado)"), save, export the preview to PDF, and check that the first page shows the new title. That shows the preview re-renders from what was saved, not from its old renderer.

For the file itself, the expectation is the shipped text with the title replaced. This compares whole files rather than parsing, so any stray change shows up. The replace touches every occurrence of the title, so the check assumes the title appears in the file only as the title. If a template breaks that, the failure will show it. The shipped bytes must also be found at TemplateXml::previousPath, so the replaced version is kept.

Because the test rewrites a file that later tests read, it has to restore it. It removes the saved file and the kept copy, then copies the original back from the resource at :/FReports/. Resource copies come out read-only, so I reset owner read and write permissions. Otherwise the next save in a later test would fail.

The shipped templates may all share one paper size, so I also want a direct check that does not depend on them. The paper check builds a landscape tabular template and sets it to letter size (215.9 by 279.4) with a left margin of 20. It constructs the designer on it, changes only the title, and asserts that currentTemplate keeps the page size, the margin and landscape. This pins down that the designer edits the template it was given rather than regenerating paper settings from defaults.